The Search tab keeps its own idea of whether it is busy. It uses its own task runner, a "finishing" flag and a callback that asks the window whether the list is busy, and it reports the end of a search to the window by a signal. This keeps busy handling split across tabs, so controls can get out of step while something else fills the list. Long catalogue names in the file combo, or long progress texts, can also widen the window. I want one window-wide record of what is running to decide when Search may start, and a layout that long names cannot stretch.

Today `StartSearch` refuses a second start when `task_.Running() || shared_.listBusy()`. Otherwise it resets the total label and bar, clears the list view and emits `SearchStarted`, all before it looks at the chosen file. It runs the search on a `BackgroundTask` that wraps a `RowStream` around the shared `RowFeeder`. It then makes a single-shot connection to `Finished` that sets `finishing_`, waits for the feeder to go idle, reports, and emits `SearchEnded`. The tab also defines `SearchSignals`, a `SearchProgress` that turns each report into a queued Qt signal. The window asks `Searching()` and listens for `SearchEnded` to re-enable things. So the search's busy state lives in three places: the task, the flag, and whatever the window tracks for `listBusy`.

The window is moving to a shared state keeper with activities, plus a worker, a progress object, a row feed and a one-line label. So I want Search to stop owning its busy state. `Shared` loses `listBusy` and `feeder` and gains `feed` and `state`. The guard becomes `shared_.state.Controls().startSearch`, so the keeper decides when a start is allowed in one place. The tab also exposes its start button through `StartButton()`, probably so the window can enable or disable it itself. I drop `Searching()`, `finishing_` and `SearchEnded`. The end of the search is then `shared_.state.End(Activity::Searching)` inside the feed's `WhenIdle` callback. That keeps the old meaning: the activity lasts until the last rows are in, not just until the thread returns.

Order matters. I read the text and the combo choice and build the file list before I touch the labels and the list, so the guard is the only thing before them. The empty "All Files" case still clears the list, emits `SearchStarted` and shows `kNoFilesToSearch`. But now it returns before `state.Begin`, so nothing has to be ended and no end signal is needed. `Begin(Activity::Searching)` comes next and returns early if the keeper refuses. After that, `progress_.Reset()` clears what the last run left behind, since the progress object now outlives a single search. The finish handler becomes the second argument of `worker_.Start`. This replaces the hand-made `Qt::SingleShotConnection`, which was easy to get wrong if a connection leaked across runs.

Rows now go through `RowFeed::Writer` rather than `RowStream`. The old code called `rows.Flush()` explicitly. I expect the writer to flush when it is destroyed at the end of the lambda, but that needs a look in the feed's code before I rely on it.

For layout, the progress labels become `OneLineLabel` and are fed through `SetText`, so a long file path probably elides instead of growing the window. The combo gets its editable, no-insert setup from the shared box helper with a width of 20, with a comment saying why. The icon goes through the shared theme helper, and its fallback changes to `SP_FileDialogStart`. The header must drop `SearchSignals`, `BackgroundTask`, `RowStream` and `ListModel.h` in favour of the new work headers. The window's construction of `Shared` and its wiring of `SearchEnded` and `Searching()` also have to change. Browse and Save already drop their own busy setters the same way.

Tests should cover several things. A start is ignored while the keeper says search is not allowed, for example during a browse load. "All Files" with an empty history shows the error without entering the searching activity. `End` runs only after the feed is idle, so controls stay off while the last rows go in. Progress starts at zero again on a second search. A very long catalogue name does not widen the combo or the window.